Deeply nested PDFs currently reach the PDF parser, and they fail there with only a generic error. We want such files refused up front with a dedicated, documented error code, the same for verification, reading and signing, so callers can tell this case apart from other failures.

Today a PDF whose arrays nest very deeply, like the nested-array.pdf fixture, goes straight to PoDoFo. It comes back as VANTOR_ERROR_GENERIC, which a caller cannot tell apart from other load failures such as v-direct.pdf. I want a check on the raw bytes before any parse, run in getFrom_pdf and sign_pdf, that returns a new public code. Letting PoDoFo fail and then mapping its exception would tie us to its own limit. A byte-level scan also gives one rule for every entry point. The code goes next to VANTOR_ERROR_PDF_WRITE_CHECK as 0x84000023u. Its comment documents the limit of 256 levels and the cap of 4 encryption dictionaries. The reason for the encryption-dictionary cap and the exact count of the check still need a look in its implementation.

The hard edge case is nesting hidden inside object streams, including encrypted ones. Those have to be decrypted and decoded for the check to see them, and the header comment needs to say so. Both callers log the error and return before the verifier or the generator loads the file. In the tests, the nested-array.pdf row should now expect VANTOR_ERROR_PDF_TOO_DEEP. A dedicated test should pin down that reading, verifying and signing all refuse such a file before it is parsed.